During a running deposition, the dipper levels shown in the feedback window can change, and the deposition still reads them from there. Its strokes, simulated strokes, layer counts and table rows should keep using the levels the run sent at START.

Right now the deposition control reads FDepFB->DipperUpLimit and DipperDownLimit wherever it needs the levels. That happens in SimulatedStrokes, AddDepositionRow, DownwardSense and LayerOf. Those fields belong to the feedback window, which can be touched mid-run. The new test moves the sensitivity bar during the first stroke and expects the run to finish its two layers. So the run's geometry should not depend on live window state. A fallback of 0 when FDepFB is missing was also scattered across AddDepositionRow, DownwardSense and LayerOf.

I'll give the control RunUpLevel and RunDownLevel, captured in SendParameters right after it sets the limits on FDepFB. Every reader then uses those values. Capturing there matches exactly what went to the instrument. Converting the spin-edit values again at each read would not.

The existing test fixture sets FDepFB's limits directly after BBGo with Mirror switching the order. It has to set the run levels to the same step values, or DownwardSense and LayerOf would see zeros. Equal levels still give a downward sense of 1.